Several programming dialogs still work out their display and save logic inside the form code. This affects the relay timer grid (acionamentos), the overflow queue dialog (general, per-trunk and door-phone interface queues) and the smart-route edits. That logic cannot be tested on its own, and it is easy to get wrong. For example, the "Fila Geral" view should only show the general queue when every trunk's queue matches it. The wanted outcome is that each dialog's shown rows and texts, and its "OK" save, come from the programming layer with the same rules the dialogs use now.

Today TEdicaoAcionamentos only holds the twenty relay entries. It can add an entry, delete a row and copy the entries into the working copy. It has no way to say how a row looks in the grid. The overflow queues and the smart-route edits have no helpers in this header at all, only RealizaRotasInteligentes for the "OK". Formatting cells, picking which queue a dialog opens with and writing a queue back all happen in the UI, where no test can reach them.

For the relay grid I am adding Celulas, OpcaoDaLinha and a static NomeOpcao to TEdicaoAcionamentos. Celulas returns four cells. The first is the code, Linha + 1 as two digits. A Livre entry leaves the other three empty. A used entry gets hh:mm, the option name, and for Tempo the seconds. OpcaoDaLinha returns Ligado or Tempo when the row holds one of them, and Desligado for anything else, including an out-of-range row. I am keeping these as members rather than free functions because Celulas and OpcaoDaLinha read entradas_ directly.

For the overflow dialog, FilaTransbordoExibida takes the live TRPabx as well as the working copy, because the trunk count comes from Vivo.Programacoes.fbNumTroncos, capped at Pabx::Troncos. The header only forward-declares TRPabx. A queue's members run up to the first value at or above Pabx::FimFila. "Fila Troncos" shows the selected trunk's queue, or nothing when the trunk index is out of range. The door-phone interface queue shows the general queue. "Fila Geral" shows the general queue only when it is non-empty and every trunk's queue holds the same values in those positions. Otherwise it shows nothing. RealizaProgTransbordo writes the members, with an empty cell stored as FimFila, and copies the general queue into every trunk's queue. It refuses an invalid queue number, or Troncos with a trunk out of range, with "Fila de transbordo inválida." inside the usual Tenta message. The source file needs ContextoComandos.h for C.Pabx. TextosRotasInteligentes gives the six edits as two-digit texts, in the same order RealizaRotasInteligentes reads them.

Tests should check these things:
- Celulas for a Livre row, a Ligado row and a Tempo row, including the zero padding of hour and minute.
- OpcaoDaLinha on a Desligado row and on an out-of-range row.
- FilaTransbordoExibida with a trunk queue that differs from the general queue, with an empty general queue, and with a member at or above FimFila stopping the list.
- RealizaProgTransbordo reaching only the trunks up to the live trunk count.